The stack copy taken at a raise only returns its bytes and size, so callers can't tell which stack addresses those bytes came from. Without that, pointers found in the copy can't be mapped back to real stack locations. The copy should also report where on the thread's stack its first byte was taken from.

RaiseSnapshot::take copies from `start` up toward `high`, capped at kCapacity, into buffer_, and records the owner thread, the raise site and size_. copyOfRaise then hands back only buffer_ and size_, after checking that the thread and raise site match. The address `start` is known at copy time but thrown away. A consumer that wants to translate a live stack address into an offset in the copy, or the reverse, has no base to subtract. I'll keep `start` in a new member, origin_, set alongside address_ in take. I'll return it as a third field of Copy so it travels with the bytes it describes and the same lock and guard cover it. The header comment needs to say what the field means.

When copyOfRaise returns the empty value, origin should read as zero, like bytes and size. Brace-initialising from {} probably does that, but I'll confirm. When high is not above start, the size is zero but origin still holds start, which is harmless. A test should pin down that origin equals the start address passed to take, that bytes[i] mirrors the stack at origin + i, and that a mismatched thread or raise site yields zeros. Callers that build Copy by aggregate initialisation elsewhere still need a look.